The test helpers can only poll a condition without dispatching messages. That suits waiting on other processes, but tests that wait on this thread's own windows or COM objects never see those react. Add a shared helper that dispatches the thread's messages while waiting, with a timeout.

WaitUntil checks a condition every interval and gives up at a deadline. It never pumps messages, so anything that needs this thread's message queue to run stalls while it waits. That covers window messages to our own windows and probably apartment COM calls. The header comment currently sends readers to BrowserHost::PumpUntil for pumping, which ties a general need to one class. I'll add a free PumpMessagesUntil next to WaitUntil in the test helpers and point the comment there instead.

The loop checks the condition first, so if it already holds the function returns true right away. It uses the same GetTickCount64 deadline as WaitUntil. Instead of Sleep it waits in MsgWaitForMultipleObjects with QS_ALLINPUT, capped at 50 ms or the time left, whichever is smaller. That wakes it as soon as input arrives. It then drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW before checking again. At or past the deadline it returns false. A test should pin down both outcomes: a condition that a posted or dispatched message makes true, and a timeout that returns false.